Two problems with the tree's OLE data. Dragged nodes always go into the tree's own data object, so an application that needs to supply its own object for a drag has no way to do it. Separately, the string tree hands its cell text to the text exporters as Windows-1252, so any non-ASCII UTF-8 text comes out wrong in the dropped or pasted text formats. Applications need to be able to provide their own drag data object through an OnCreateDataObject event, and cell text needs to export correctly.

Right now CreateDataObject always builds a TVTDataObject that holds the tree and the forClipboard flag. I want to expose an OnCreateDataObject event together with a protected virtual DoCreateDataObject. By default the virtual calls the event and returns whatever object the event gave back, which may be null. CreateDataObject only consults it when forClipboard is false, so for drags. If nothing comes back, it falls back to the stock object as before. Clipboard copies keep the tree's own object, because CopyToClipboard marks the nodes it copies and I don't want that behaviour bypassed. I'm using a virtual instead of only a bare std::function check so that descendants can override it. The header comment on CreateDataObject needs to mention the new path.

The text problem is in TCustomVirtualStringTree::RenderOLEData. It wraps Text() in AnsiCellText, which decodes the string as Windows-1252, but the tree's strings are UTF-8. The fix is to rename the adapter to Utf8CellText and convert with Utf8ToUtf16, then update this caller. Tests should check two things. First, a drag returns the event's object, and the clipboard path ignores the event. Second, a non-ASCII UTF-8 cell exports as the same characters in the text formats.